When an input method replaces its composition with a different one of the same length, a text view or text field does not update. The selection stays put, so nothing fires. The content height stays stale and the caret is not followed. Marked-text changes should refresh layout and caret following just like selection moves do.

Right now TextView refreshes only from editor_->onSelectionChange. When settingText_ is false, it calls UpdateContent and, while BeingEdited with an empty selection, FollowCaret(false). TextField works the same way through its own onSelectionChange. TextEditor::SetMarkedText calls SetSelection and reports an edit only once the composition is gone. So a composition swapped for another of equal length with the same selection probably reaches nobody. The text box has re-measured, but the views still lay out the old text. I'll add a separate onMarkedTextChange callback and have SetMarkedText fire it after SetSelection. I won't make SetSelection fire unconditionally, because delegates and selectionChanged_ listeners would then see selection-change events where the selection didn't actually change.

In TextView I'll pull the settingText_ guard, UpdateContent and caret following into FollowTextAndCaret. Both callbacks will call it, but only the selection callback notifies the delegate. TextField can simply reuse its selection handler for the new callback. A test should compose text, replace it with a same-length composition that wraps differently, and check that the content height updates while SelectionChanged is not raised by the marked-text change itself.